A fitting line edit, one that shrinks its text to fit, ignores a plain setFont: the next text change puts back the old full size. Any code that sets a font the normal way, as Designer's generated code does, is quietly undone. Setting a font from outside should make it the edit's new full font. A font the parent frame passes down while the text is shrunk must not lock the shrunk size in. A market-state box made not editable should still accept a new font.

Today runtime::FittingLineEdit keeps its own full font, which only setFullFont updates. That is why Form1::applyExactFontSizes has to single out fitting edits and call setFullFont, while every other control gets setFont. Plain setFont only changes the currently drawn font, and the next setText refits from the stale full font. I want setFont to mean the new full font. Then applyExactFontSizes can call setFont on every control, and Designer-style code works without knowing about the subclass. The hard part is telling apart a font set from outside and a font the edit sets on itself while shrinking, and also a font change that arrives from the parent. If the parent frame changes, say, letter spacing while the text is shrunk, the font-change event carries the shrunk point size. Taking that as the new full font would pin the edit small, so a propagated change should update only the attributes that really changed. It must keep the full size.

The combo box edit field is meant to follow the box's font. That forwarding probably assumes lineEdit() exists, but once the box is made not editable there is none, and setting its font must still just work. The tests should pin down three things. An outside 12-point font survives a later setText. A letter-spacing change on the parent while the text is shrunk leaves 12 points after short text returns. A non-editable Combo1 takes a 12-point font.